The text block's line alignment and its horizontal and vertical placement are plain integers whose meanings are hard to remember. One code stands for different things depending on which field it is in: 3 means centred for all three. Callers, the editor buttons and tests are easy to get wrong. These settings should read by name across the code. The numbers stored in card settings files, including unknown ones from a file, must keep working exactly as today.

Today TCardText keeps Alignment, XPosition and YPosition as ints, and only comments explain them. ApplyPosition switches on 3, 4 and 5 for vertical placement and on 1, 2 and 3 for horizontal placement. Draw tests 1 and 2 for left and right alignment and treats anything else as centred. The same numbers appear again in the editor's action wiring, in the print caption code and in the tests. So any slip, such as putting a vertical code into the horizontal field, compiles without complaint. I want three scoped enums for these fields, with the file's numbers as their underlying values, so loading and saving still round-trip. Both placements get an explicit Free value of 0. Stored values outside the named ones must still land in the switch's default branch, which leaves the block at its bounds. I'll note that in a comment so nobody later adds validation that rewrites them.

The switches and the comparisons in Draw keep the same behaviour. Only the labels change. Other code has to follow. The viewer's place helper becomes a generic lambda that falls back to TPlace::Free, which lets one helper serve both axes without the horizontal flag. That probably means Place in the editor needs overloads. SetAlignment and the caption setup also take the enums. The file reader and writer still need a look to cast to and from int. The tests should check that bottom plus right-edge placement gives {70, 80, 30, 20}, that free placement clamps oversized bounds, and that a move resets XPosition to Free and undo brings it back.